Applying profiles to the keyboard only reports 1 or 0. That cannot tell "nothing was sent" apart from "a series started but did not finish", and callers cannot follow how far a long write has got. The apply path should report a clear outcome and accept progress reporting from whoever starts it.

ApplyToKeyboard takes the edit and applied locks and copies the edit model's macros and texts into the applied model. On bad_alloc it returns 0. It then takes a KeyboardSeriesLock and returns 0 if that lock is not held; otherwise it returns WriteKeyTables' int. So 0 means both "nothing sent" and "a partial write". Probably WriteKeyTables itself now returns the KeyboardWrite enum and takes a SeriesProgress; that needs a look. I would pass both straight through rather than add a separate out-parameter or translate them here, so the meaning lives in one place. The two early exits become KeyboardWrite::NothingSent.

The progress parameter defaults to {}, so CTesselDlg::Apply keeps its call and only changes its comparison to KeyboardWrite::Written. Adding [[nodiscard]] makes the compiler flag any caller that ignores the result. I still need to check the other callers against the new type. A test should pin two cases to NothingSent: memory runs out, or the series lock times out. It should also check that a full write returns Written.